The terminal modes (--list, --dry-run and --update) only print text for a person to read. The drive list, the dry-run plan, the package hashes and the final verdict are split across standard output and standard error in free form. A script cannot tell reliably whether an update completed, failed or never started, or what the plan was. I want a --json option for these modes that writes the whole result as one JSON document on standard output. It should include the outcome, the message that explains it and, for a dry run, the planned steps, without any of the human text mixed in.

Today `RunTerminalUpdate(bool dryRun)` returns only a bool. `RunUpdate` prints `kNotStarted` to stderr if the worker does not start, returns false if `TerminalMonitor::Follow` fails, and marks the drive updated on success. `RunDryRun` prints a header, a legend, one line per planned step from `plan.Steps()` and the package hashes to stdout. It then prints one of three verdicts to stderr, each built inline inside an `fprintf` with its own Japanese or English format. None of this reaches the caller. The code that will assemble the JSON document has no way to learn the outcome, the message or the plan except by scraping the printed text, which I won't do.

So I'll give `RunTerminalUpdate` an out-parameter, a `TerminalUpdateEnd` that holds an outcome (Completed, Failed, NotStarted), a text and the plan. I'll take it as a pointer that may be null. Callers that don't want it keep working, and inside I bind a reference to either the caller's object or a local one, so the rest of the code writes to it without checks. The pointer being non-null also serves as the JSON switch for the dry run, which saves threading a separate flag from the caller. A null pointer keeps the text output exactly as it is. The outcome probably defaults to NotStarted, since the caller's naming function treats NotStarted as the fall-through case. I need to confirm that in the struct.

In the dry run I'll build the verdict once as a `std::string`, without the "zvfirm: " prefix, and set the outcome next to it. The stderr line then becomes one `fprintf` of "zvfirm: " plus the verdict, printed in both modes, so a person running with --json still sees it. The plan moves into `end.plan`, and the step loop prints from that copy, so the printed plan and the recorded plan can't differ. With --json the header, legend, steps, hashes and stdout flush are all skipped. The caller handles package hashes separately, in its own package entry, while the images are loaded. One subtle case is a refusal before the worker starts. A message box has already explained it, so I'll set `end.text` only when `started` is true. That keeps the box's reason as the message and avoids a generic "would not start".

For the real update, a worker that fails to start leaves the outcome at its default and sets the text to `kNotStarted.Shown()`. A failed `Follow` becomes Failed, and reaching the end becomes Completed. When `CheckBeforeUpdate` fails, nothing is set, which again leaves NotStarted with the reason coming from whatever that check showed. The caller's `JsonMessage` turns "\r\n" into "\n" and drops a leading "zvfirm: ". That suggests `kNotStarted` may carry those, which is fine.

Other parts have to change too. The command line needs `Json`, accepted only with --list, --dry-run and --update. The stages class needs to fill the document with the package and the drives instead of printing them. Something also has to record the message boxes so their texts land in the document. The header declaring `RunTerminalUpdate` and `TerminalUpdateEnd` needs the new signature.

Tests should pin down several things. A JSON dry run writes nothing to stdout from this code but still writes the verdict to stderr. The outcome is Completed, Failed or NotStarted in the right cases. `end.text` stays empty when the dry run never started, and holds `LastErrorText` in the failure verdict. `end.plan` matches the steps that would be printed. With a null pointer, the text output stays unchanged.